The private header that the chart, graph and plot controls share is named after axis ticks, but it holds much more than that. Besides the bounded tick walk it has the visible-range query, a scoped clip, series colour slots with their stream read and write, a non-zero reader and the decimals calculation. Someone reading the plot's stream code or colour setters sees calls into an "axis ticks" namespace and is misled about what those calls do. The shared helpers should carry a name that matches what they are. Behaviour, stream format and drawing must not change.

Today the plot control includes the shared private header for axis ticks and calls into the GUIAxisTicks namespace for a wide range of jobs. CalcDecimals works out the label decimals from m_uiLabelSpacingY and m_vScalingY. SetLineColor, in both its colour and its property overload, goes through SetSeriesColor. DrawAxis uses VisibleRange and Walk, and DrawData uses VisibleRange. DoDraw takes a CScopedClip around the visible rectangle. The stream code uses WriteColors, ReadColors and ReadNonZeroUInt. Only Walk, and arguably VisibleRange, have anything to do with ticks. The header's own opening comment admits the wider scope only in part: it names the walk and the colour slots and says nothing of the clip or the stream helpers.

The problem is naming. The code itself is fine. The header grew into the common toolbox for the three chart-like controls, but its file name, include guard and namespace still describe its first job. I want one name that covers all of it. GUIChartHelpers fits, because the chart, graph and plot are the only users I know of and the contents are helpers for that family. I also considered splitting the header: ticks in one, colour slots and stream helpers in another, the clip in a third. That would produce more files and more includes in each control, and the pieces are small and always used together. A single rename keeps every call site's shape. I also prefer a clean rename to a forwarding alias or a second namespace name, because the only callers are private control sources I can change in the same step, so nothing outside needs a transition.

The work in the header is mechanical. I move it to the new file name, change the include guard to GUICHARTHELPERS_P_H, change the namespace and its closing comment, and rewrite the opening comment so it lists the tick walks, the scoped clip, the series colour slots and their stream form. The function bodies stay exactly as they are. In this plot source I swap the include and change every GUIAxisTicks qualifier to GUIChartHelpers. The graph and the chart need the same treatment, including the chart's AddDraw*Color helpers, which append by passing the current count as the index. After that I need to search the whole project for any remaining GUIAxisTicks reference or include of the old header, including build files that list headers explicitly, since a missed one will fail to compile.

One small cosmetic point: the continuation lines of multi-line calls were aligned under the old, shorter qualifier. The new name is three characters longer, so those lines will be slightly off. I'll leave re-indenting to the formatter so the semantic change stays easy to read. Nothing else depends on the name. The stream tags such as "LineColors" and "Label-Spacing" are string literals passed as arguments, so saved files keep their format.

For edge cases, the only risk is a half-done rename. A stale include of the old header would break the build. If the old header were somehow left in place, two copies of the helpers could coexist under different guards and drift apart. Deleting the old file outright rules that out.

For testing, behaviour should be identical. A round trip of a plot through WriteToStream and ReadFromStream should give the same tags and values as before, with the line colours and a non-zero label spacing intact. Drawing should match, including clipping at the object's edges and axis ticks that stay within the visible range. A full build of all three controls confirms that no reference to the old name remains.